The library-pictures tool always draws the window in untranslated English. It should load translations like the application does. That way its pictures can serve as the metainfo's screenshots, and with the pseudo-translation switched on they show where longer texts get clipped.

Right now the pictures tool builds a QApplication, sets the application names, applies the Palette and loads the Fonts, then renders the library window, its menus and the add sheet. It never installs a translator, so every string comes out in source English. The main application and the CLI are both gaining a call to Translations::install after AppPaths::initialiseApplicationNames, in the CLI with QCoreApplication::setApplicationVersion in between. The tool should get the same call at the same point, before Palette and Fonts and well before any widget exists. Strings are looked up when the widgets are built, so a translator installed later would change nothing.

I'm not adding separate pseudo-translation handling here. CLIPVANE_PSEUDO=1 is read inside Translations::install (I still need to check that), so the tool picks it up through the same path. I'll update the header comment to name the metainfo screenshots and the pseudo mode. A quick check would be to run the tool with and without CLIPVANE_PSEUDO=1 and confirm that the row-menu and filter-bar texts change.